The JSON writer always escapes the C1 controls (U+0080 to U+009F) as \u escapes, wherever its output goes. That protects a terminal, but it needlessly rewrites text that is only being kept, such as request bodies or saved files. It also lets DEL (0x7F) through everywhere, and a terminal would act on it. The writer should keep these characters as they are when the output is stored. When the output is shown on a terminal, it should escape DEL and the C1 controls. All other escaping stays as it is.

At present the Writer's comment says texts escape '"', '\\', control characters with C1 included, '<', '>', '&', U+2028 and U+2029, and that non-UTF-8 bytes become \ufffd. The escape helpers appendText, writeText and writeTokenBody work from the text and a utf8::Status only. They have no way to know where the output is going, so the C1 policy is fixed: always escaped. DEL is not covered at all. The need is really a choice about destination, and a single fixed policy cannot meet both needs.

So I want the destination to be an explicit choice, and an enum says it best: a kept mode and a terminal mode. I make it the last constructor argument of Writer and default it to kept. Existing callers then keep compiling. Their output changes only in that C1 characters now pass through as UTF-8. A bool would read poorly at the call site. The Writer stores the mode and exposes it through escaping(). The escape helpers each take it as a parameter. appendText's status stops being defaulted there, so every caller has to decide. The generic source writers probably read the mode from the writer, and the terminal-facing callers still need a look so they pass terminal.

Tests should cover both modes for each case. The kept mode must leave DEL and C1 raw. The terminal mode must write \u007f and \u0080 through \u009f while leaving U+00A0 raw. The cases should cover names and values, checked and unchecked UTF-8, and invalid bytes next to controls. Controls that fall at the boundary between escape pieces matter too. Existing \u escapes in raw input must survive reformatting unchanged. The tree path and the source path must agree in both modes.